The search fields on the apps results page and the tools page each style themselves by hand. Neither has an accessible name, so a screen reader announces a bare text field. Both should keep their current look and be named after their placeholder, without the trailing "…".

Today AppsResults and ToolsScreen each set up their QLineEdit on their own. Each turns off the frame, sets a placeholder and the body font, disables the Mac focus rect, and gives the field a palette with a transparent Base, primary-ink Text and tertiary-ink PlaceholderText. The two copies already differ in order, and neither calls setAccessibleName. A reader therefore gets nothing better than the placeholder, or nothing at all. I could add setAccessibleName to both sites, but that leaves two copies to drift. Instead I am putting one helper in the design namespace next to pillRow, declared in the header, which now includes QLineEdit. Both callers will use it.

The helper derives the name from the placeholder. It chops a single trailing U+2026 if there is one, then trims, so "Buscar apps…" becomes "Buscar apps" and "Buscar…" becomes "Buscar". A placeholder without the ellipsis is used as it is, only trimmed. A test should check the accessible names and that the palette roles and the frame stay as they were.